At the end of start-up, the file given after "-f" is overwritten with the recorded answers, even when it is a map given by mistake, is write-protected, or is no regular file. Symbolic links get replaced too. Such files should survive the run, and the user should be told where the answers went.

Today the answers are recorded into "Tolsvik.tmp", probably in the working directory, and that file is moved over the answer file when start-up ends. This replaces a symbolic link with a plain file. It also clobbers whatever was named after "-f". I will resolve the target through its links and open the recording beside it. Opening it there means the rename stays in one folder. If a "Tolsvik.tmp" already exists, I will not follow or overwrite it; I will pick a fresh name beside it instead. Replacement should only happen when the file was read as answers or did not exist. A write-protected file or a file that is not a regular file is kept. In that case a terminal line names the saved recording.

The header comments at the top of the file and on answers_finish must describe this behaviour. Tests should pin down several cases. A map passed by mistake stays untouched, and the terminal message names the recording. The target of a link is updated while the link itself remains. An existing "Tolsvik.tmp" is left alone. The replaced file keeps its permissions.